When sort information is to be written into the workbook, Quillan refuses any workbook that holds drawn objects. It should only refuse workbooks it cannot write at all, such as ones older than Excel 4.0. Drawn objects, protection and hidden sheets should simply be kept when the workbook is written back.

Today whyNotWritable first checks the workbook's version and explains the Excel 4.0 limit. It then asks book.unkeptDrawings() for anything it would drop. If that returns a non-empty description, it returns a message saying Quillan cannot write those back, and refusedForWriteBack turns that message into a refusal before sorting. Now that drawn objects travel back with the workbook, this second refusal is wrong. I am dropping that branch and rewriting the comment above refusedForWriteBack so it says only unwritable workbooks are refused, and that drawings, protection and hidden sheets go back with the workbook.

I still need to check whether unkeptDrawings has other callers. If this was its only use, it could go, but that belongs with the workbook code. A test should write a workbook that contains drawings into a list without being refused, and check that the drawings are still in it afterward. The existing refusal for pre-Excel 4.0 workbooks should stay covered.